Singletons vectors that the CLIPS parser builds have no printer attached, so they can't print themselves back as text. Because of that, constructs holding singleton points can't round-trip from printed text back through the parser. Parsed singletons should print as "(" followed by each pair as "(x y) " and then ")", and an empty vector should print as the empty string.

Today TIEClipsParser::ParseSingletons builds a TSingletonsVector with no argument. Judging by the constructor that takes an ISingletonsParser pointer, that vector probably has nothing to format itself with, so printing it yields nothing useful. The pretty printer already formats templates and slots, so singletons formatting belongs there too. I'll add PrettyPrintSingletons, which writes each pair as "(x y) " inside an outer pair of parentheses. If an XValue or YValue is null, it writes an empty string in that spot. An empty vector prints as the empty string, not "()".

The vector holds a raw pointer, so the printer it gets must outlive every vector. I'll return a function-local static that is allocated once and never freed. This avoids destruction-order problems at exit and means no owner is needed in the parser. The parser then includes the pretty printer header and passes &SingletonsPrinter(). Tests should pin down the exact spacing, including the trailing space before ")", and the empty case.